Extraction must keep refusing an archive whose entry data does not match its recorded CRC-32, whether the entry is stored or deflated. Users should see the same message as before, "Couldn't close compressed file '…', return code=-105". Entry data is about to be read outside minizip's own decompression, and a corrupt archive must not unpack quietly as a result. The refusal tests should pin this down.

Today `ZipReader::OpenEntryData` and `ReadEntryData` go through `unzOpenCurrentFile` and `unzReadCurrentFile`, so minizip decompresses each entry and checks its CRC. `CopyEntryData` learns of a mismatch only from the nonzero result of closing the entry, and the comment there notes that minizip checks the CRC only once every declared byte has been delivered. I am moving entry reading onto our own path: `unzOpenCurrentFile2` in raw mode, then data read through `ArchiveInput::ReadAt` so the hashed blocks can serve it. Once that is done, minizip's close probably no longer verifies the CRC, and a bad entry would pass.

Since every written byte already flows through the `entryDigest` SHA-1 in `Extraction`, I will have `OverlappedSha1` compute a CRC-32 in the same pass. That is cheaper than a second pass or a separate CRC routine in the copy loop. `CopyEntryData` then compares the result to `info.crc`, but only after the length check, so a truncated entry still gets the "data ends after" message. On a mismatch it reports `ZIPCODE_CRC_ERROR` in the old close-failure wording, so users see the same text. The test builds two archives whose second entry, `b.txt`, has a patched CRC, one stored and one deflated, because the two methods may take different read paths. The good first entry makes sure the failure is hit mid-archive. It expects exactly the -105 message for `b.txt`.